The compiler's diagnostics reach the terminal inconsistently. The echoed source line is read as UTF-8, but description files are Windows-1252. So a byte such as 0x9B, which the simulator shows as '›', is escaped instead, and a file saved as UTF-8 by mistake looks different here than in the simulator. Worse, the message line and the file name are printed byte for byte, so control bytes in a quoted field or a path can drive the terminal.

Every byte that reaches the terminal should follow one rule. Windows-1252 letters should appear as letters, and anything unprintable should appear as \xNN.

Today render_excerpt is the only place that cleans bytes. It shows a tab as a blank and printable ASCII as is. For a byte at or above 0x80 it asks printable_utf8_length whether a printable UTF-8 character starts there and copies it if so. Anything else becomes escaped_byte, and the caret column moves by the escape's width. render_diagnostic, by contrast, pastes diagnostic.file and diagnostic.message straight into the text, and does the same in the closing "... and N more like this" note. The message quotes fields from the description file. Its C0 controls arrive already escaped, as the existing test with '\x1b[2J\x07' shows, but high bytes pass through raw. A lone 0x9B is an 8-bit control to some terminals.

The root cause is that the excerpt decodes with the wrong code page and the other two parts are not decoded at all. I want one per-byte function, shown_byte, that both the excerpt and the message use. Printable ASCII stays as is. Other bytes below 0x80 (C0 controls and DEL) are escaped. A high byte goes through naming::windows1252_to_utf8, the same decoding the rest of the project uses. Rather than keeping a separate table of the undefined code points, I rely on the decoder turning them into the C1 control of the same value. If printable_utf8_length does not cover the whole decoded string, the byte is escaped. So 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as \xNN, while 0x80 becomes the euro sign and 0x9B becomes '›'.

terminal_text applies shown_byte to each byte, with one exception: a line feed is kept, because the compiler puts it between the lines of a multi-line message itself. Paths are different. A file name comes from the filesystem, not from a description file, so reading it as Windows-1252 would garble a name like "Città". terminal_path therefore keeps the old UTF-8 walk: printable ASCII, then whole printable UTF-8 characters, and otherwise one escaped byte. This means a name that is not valid UTF-8, such as "a\xff\x9b", has each of its high bytes escaped. Both functions go in the header with a comment, and render_diagnostic's comment should describe the new rule instead of the old UTF-8 one.

In render_excerpt the tab branch stays as it is, and all other bytes go through shown_byte. The column count needs care. A decoded letter takes one column even though its UTF-8 form is several bytes, while an escape takes its full width. I count a piece as an escape only when it is longer than one byte and starts with a backslash. A literal backslash byte comes back as a single character, so it still counts as one column. The cutting around long records probably needs no change, since it works on source bytes, but I will check that the ellipsis handling still lines up.

One behaviour change is deliberate. The old test fed "ab\xc2\x9bc\xc3\xa0d" and expected the \xc2 and \x9b escaped and the à kept. Under the new rule, that UTF-8 text shows as the Windows-1252 letters the simulator would show, one column each, so the caret moves from column 12 to column 7. I update that expectation rather than keep the old one.

Tests should pin the byte table through terminal_text: plain text, 0x9B as '›', 0xFF and 0xFE, 0x80 as the euro sign, the five undefined bytes escaped, and ESC and DEL escaped. They should also check terminal_path on a UTF-8 name containing an ESC and on a non-UTF-8 name. Finally, a full render with the file set to "T\x1b" and a field "4\x9b0" should check the message line, the excerpt and the caret column together.